An arc stepper that draws circles and arcs is fed arcs with absurd extents. These are an end angle of infinity or 1e18 radians, which mean countless turns, or a circle whose radius is so large (around 1e18) that its step count exceeds what its angles can tell apart. Such arcs can spin through endless or meaningless steps today. They should instead put no point on the screen, the same way far-off or NaN circles already do. Without that, drawing can hang or produce garbage.

Today ArcSteps already treats a circle as empty when its centre or radius lies beyond the pixel range or is NaN/infinite. The test FarOrUndefinedCirclesVisitNothing covers cases such as radius 1e300, a centre at -1e19 with radius 1e19, and NaN or infinite values. Every one of those cases runs from 0 to 2π, though. Nothing guards the angular span, so an end angle of infinity, or 1e18, asks for a vast number of steps. Once the steps outnumber what a double angle can resolve, successive steps collapse onto the same angle, so the loop either never ends or repeats points. A centre at -1e18 with radius 1e18+100 stays within the coordinate checks and can reach the 200×150 view, yet its circumference needs more steps than its angles tell apart.

The rule I want is this: if the step count an arc needs exceeds what its angles can distinguish, the arc visits nothing. I prefer that to clamping the span to one turn, because clamping would draw a plausible circle for input that is really nonsense, and an empty result matches how undefined circles are handled now. The ArcSteps constructor needs that check; I still need to look at how it computes the step count. The test grows a fourth field, the end angle, and adds three cases. They are the two runaway spans on an ordinary on-screen circle (centre 100, 75, radius 50) and the huge circle that still reaches the view. Each expects zero steps visited, and the failure message includes the end angle.